A magnetic observation set keeps the Earth's field (intensity, inclination, declination) that was set when it was imported. After that it cannot be changed from the observation set index, so a wrong or missing field means importing the set again. From the set list it should be possible to give a magnetic set a different Earth's field as a single undoable step that marks the project unsaved. Values no survey could have met must not be accepted, and the user should be told why. A gravity set should be told that this does not apply to it and should stay as it is.

Today the field a magnetic set measures against is decided at import. The column import dialog asks for F, I and D, and the project file stores them on a `field magnetic` line after the `ObservationSet` line. Once the set is in the project, the index gives no way to change that field. A user who mistyped the inclination, or who moved the survey to another hemisphere, has to import the set again. That throws away whatever else was attached to the set, and it cannot be undone.

I want an action on the observation set list, reached through the list widget's actions and labelled "Earth's field...". It should open a small dialog that starts with the set's current values. My plan is to use the same intensity, inclination and declination line edits as the import dialog, with object names "intensity", "inclination" and "declination". The rule about what a survey can have met then lives in one place; the import test already compares its summary text with `FieldRows::earthFieldRule()`. I would rather share that than write a second validator. OK stays disabled until all three values pass. A label named "note" is visible exactly when OK is disabled, so the user sees the reason instead of a dead button. Accepting pushes one command onto the document's undo stack. The command sets the new `EarthField` and recomputes the modeled values. Undo restores both and returns the window to saved.

A gravity set has no Earth's field to edit. Rather than hiding the action, which would be confusing since the list holds both kinds, I show a message box saying the set measures another field. Nothing changes and nothing goes on the stack. Rejecting the dialog must also leave the stack empty. The set's field and its modeled values must then be identical to before, not merely recomputed back to the same numbers.

For edge cases, an intensity of zero has to be refused, since no survey meets a zero field. Non-numeric text in a box, such as "steep" for the inclination, must also be refused rather than read as zero. A southern survey with a negative inclination such as −40 must be accepted. The import test already refuses an inclination of −91, and I expect the same rule to apply here, so I won't duplicate every bound in this test.

The test I'm writing loads a small project whose model is a single `SphereItem` carrying magnetization, so that the modeled response actually depends on the field. There is one observation set, with or without the magnetic field line, and I select its row. A modal handler does the work. For the gravity case it expects a `QMessageBox` and closes it. Otherwise it checks that the intensity box starts at "50000" and that OK is enabled before editing. It then types the row's values, records whether OK is still offered, and checks that the note's visibility is the opposite. Finally it clicks OK or rejects.

After the action is triggered, the test checks the following. The undo count is 1 only when OK was offered. The field becomes {31000, −40, 12} and the modeled gravities differ from before. The window is unsaved. Undo brings back the old field and the old modeled values, and the window is saved again. Both "undo" checks matter, because a command that forgets to recompute would otherwise pass.